When the game's cars folder or the program's own folder cannot be written by the user, for example an install under Program Files, the program fails later in confusing ways. It should notice that access is denied and offer to restart with administrator rights, passing along the same arguments. Tests must be able to fake all of this.

The fake host in the test support header records ShellOpen calls as a target and a working folder, and it has no way to stand in for starting an elevated process, for asking whether we already run elevated, or for checking whether a folder accepts new files. The real host is going to gain ShellRunAs, RunsElevated and ProbeFileCreation, so the fake has to override all three. Any other Host subclass in the tests needs stubs too. Calls to ShellRunAs go into the existing shellCalls list, so ShellCall gains a verb field that defaults to "open" and a parameters field. That way one record covers both kinds of call, and the existing brace-initialised pushes keep working.

The probe answers are scripted per folder in a map, and every folder probed is recorded. A folder with no scripted answer gets a real create-and-remove probe, which stops unrelated temp folders from failing in a fake way. The tests should pin down that the question is asked only on access denied while not elevated, that a yes leads to a runas call with the same parameters, that the program ends after that, and that a failed runas is reported.